The New Host / Edit Host sheet still uses plain entries next to text labels. It does not look like the rest of the libadwaita interface, and the port is free text. When the host model refuses a value, nothing on the field itself shows which one is wrong. I want the fields shown as libadwaita entry rows, the port as a bounded number control, and the existing-group chooser inside the group row. The refused field should carry the error style and lose it once fixed. Pressing Return in a field should confirm the sheet. The window keyboard tests should cover all of this.

Today HostEditorView holds each field as a Gtk::Entry. Each one goes into a labelled row through addRow. The port is just another entry with a digits input purpose. The group row is a horizontal box holding the group entry and, when there are groups, a menu button. The accessors tests use all return Gtk::Entry&. GroupEditorView exposes its name field the same way. None of the fields marks itself when HostEditorModel rejects what was typed.

The sheets are moving to libadwaita entry rows wrapped in a small field type with a title, a placeholder, text access and a signal_changed. The port becomes a Gtk::SpinButton limited to 1 through 65535, added as a control row. The group chooser becomes a suffix on the group entry row, not a sibling in a box. I keep that field type thin and leave connectField and showModel working on text as before. That is less churn than handing raw AdwEntryRow pointers around and calling C functions at every use. The accessors change type. Any test that typed into them through Gtk::Entry must now go through the wrapper, which exposes both the row widget and the editable.

In this window-level test file I add one test that drives the real sheet from a window. It activates win.new-host and waits for sheetOver to return a window. It casts that window to HostEditorView and checks the title is "New Host". It checks that the host field's widget is an AdwEntryRow. Then it types a name and a host of "db1;reboot". The host row must gain the "error" class while the user row must not, so only the refused field is marked. Changing the host to "db1.example" must remove the class again, so the style follows the model and does not stick. The file needs the SSHHost and HostEditorView headers for this.

Return is the other edge. Inside an entry row the key goes to the editable, so the sheet must treat activation there as confirm. The test focuses the sheet window, grabs focus on the field's editable and presses Return. It then waits until no sheet is over the frame. It fetches SSHHost objects from the shared main context, finds the one named "keys-host" and checks its hostname. It removes that host afterwards, because the model container is shared across tests and a leftover host would leak into later ones.

The snippet keyboard test currently narrows the list by typing "kbd-" into the sidebar filter field and waiting for exactly two items. The filter field is probably caught up in this widget work. I would rather that test not depend on it, because what it really checks is arrow and Return handling. So I name the two snippets "0 kbd 1" and "0 kbd 2", titles that should sort ahead of anything other tests insert. That makes them the list's first lines. The wait becomes at least two items, since other snippets may still be present in the shared context. The rest of that test, focusing the first line and moving with the arrows, stays as it is.

The GroupEditorView name field should also be checked for tests that used it as a Gtk::Entry, since its accessor now returns the wrapper.